Two of our test files each carry their own hand-written encoder for the 0x7F wire format. The gateway link tests call it `frame`, and the frame codec tests call it `wire`. The two copies are identical today, but nothing stops them from drifting apart. If one is fixed and the other is not, the tests would stop checking the same wire format. We want one hand-written reference for building a frame from a topic and a payload, shared by both test files. Every existing test should keep building exactly the bytes it builds now.

Right now each test file defines its own helper in an anonymous namespace. Both helpers start a string with the 0x7F byte. They then append the topic length as four bytes, least significant first, followed by the topic. After that comes the payload length in the same little-endian form, then the payload. The link tests use theirs as `frame`. The codec tests use theirs as `wire`, and their comment says it is written out by hand so the codec is checked against the wire format and not against itself. The two bodies match byte for byte, so the duplication is the whole problem. Nothing is broken yet, but it could drift.

The codebase offers an obvious shortcut: let the link tests build frames through `frame7f::encode`, since the codec already exists. I am not doing that. It would throw away the very property the comment names. In the codec tests, `encode` would end up compared with its own output. In the link tests, any change in the codec's framing would shift the expected strings along with the code under test. The reference has to stay independent of the production encoder. So it becomes a small test-only support header, included from both files as "support/wire7f.h". It exposes one function, `wire7f(topic, payload)`, with the same body as today's helpers. The new name is meant to be unambiguous, because `frame` is a very generic word inside a file about a frame codec.

Several call sites depend on exact bytes. The ring test compares `gw7f_ring_peek` output against `wire7f("t", "p" + i)`. The codec test checks that `encode` of "ab" and "{}" comes out at 13 bytes and equals the reference. The cut tests treat `wire7f("", "")` as the keep-alive, nine bytes: 0x7F followed by eight zeros, and they also use the topic at the 16-byte limit. The link test cuts frames with `substr(0, 5)` and `substr(0, 9 + 23)`, and uses `substr(0, 12)` for a frame that stops half way. Those offsets rely on the layout being exactly one start byte plus four length bytes per field. The new helper therefore has to keep the `(uint32_t)` casts and the little-endian byte order. If it changed either, these tests would still compile but would test something else.

Only the frame-building helpers in the two files change. The codec test file's `head(topicLen, payloadLen, topic)` helper builds deliberately malformed headers with arbitrary lengths, and it is not what this task asks to share. The link test helpers `thread_count`, `count_of` and the fake gateway have nothing to do with framing. The header needs `<string>` and `<cstdint>`. It should probably define the function inline so that two translation units can include it and still link into one test binary. The build also needs a look: the test targets must have the directory containing `support/` on their include path.

I also have to make sure no other file carries its own copy of this encoder. Anything else that needs to build 0x7F frames should switch to the shared helper too. Otherwise the duplication simply moves somewhere else.

For verification, every existing test should pass unchanged, because the expected bytes are identical. The codec test that compares `encode` output with `wire7f("ab", "{}")` already pins the reference against a known 13-byte layout. The keep-alive comparison against the literal nine-byte string pins only `encode_keep_alive`, not the reference's empty case. The first of these guards the shared helper from silently changing.